When launching a child process, callers can already supply a descriptor for its standard input, but standard output always goes to the runner's own captured stream. Callers need to route the child's stdout to a descriptor of their choosing, for example a file or another pipe, while keeping the current capture as the default.

In the child setup path, stdin comes from options.input when it is non-negative, otherwise from a freshly opened /dev/null. Stdout is always dup2'd from the `out` descriptor the runner passes in, and stderr from `err`. Any failure of the dup2 calls or of chdir reports NotStarted through the pipe. So there is currently no way to redirect the child's stdout. The obvious fix mirrors the input handling: if options.output is non-negative, dup2 it onto descriptor 1, otherwise fall back to `out`. No extra open is needed because the fallback descriptor already exists.

The options struct probably needs an output field that defaults to a negative value, so existing callers keep today's behaviour. The parent side still needs a look. If stdout is redirected, the pipe behind `out` will probably just see EOF, but any code that waits on or parses captured output should be checked. A test should run a child that prints to stdout with output set to a temporary file, then confirm the text ends up in that file and not in the captured stream. A second test should leave output unset and confirm capture still works.